The sync server cannot be built on Windows. The code that runs the server uses POSIX signal handling directly (signal masks, a thread that waits for SIGTERM or SIGINT), and those calls and types do not exist there. The socket tweak that lengthens the accept queue is already fenced off for Windows, but it also sits in the HTTP server code. I want the server to build and run on Windows, and to stop in an orderly way when asked. Linux behaviour should stay as it is: an orderly stop on SIGTERM or SIGINT, and a longer accept queue.

Today runServer blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every later thread inherits the mask. A waiter thread then loops on sigtimedwait with a 200 ms tick until a stop signal arrives or the finished flag is set. On a signal it prints "stopping (signal %d)" and calls server->stop(). Stopping therefore happens on an ordinary thread, not inside a signal handler. None of this is guarded, so the sigset_t, pthread_sigmask and sigtimedwait calls break the Windows build outright. The same file also holds lengthenAcceptQueue. It scans descriptors below 1024 for a listening socket bound to the port and calls listen again with SOMAXCONN, because the library's backlog of 5 drops clients when a whole office reconnects at once. That function already has an #ifndef _WIN32 guard, and it is the only reason the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

The root problem is that OS-specific code is mixed into the HTTP server file. I could add more #ifdef blocks inside runServer, but the wait loop would then turn into two interleaved implementations, which is hard to read. Instead I'll move the platform work behind a small interface in its own header. The stop-signal part becomes an object that blocks the stop signals when it is built. It has a wait method that takes a timeout in milliseconds and returns the signal number, or 0 if nothing arrived. runServer then reads the same on every platform: build the object, loop on wait(200), and stop when the result is non-zero. The POSIX version keeps the sigmask and sigtimedwait logic. The Windows version can probably use a console control handler that records the request, since waiting with a timeout maps onto that easily.

The order of construction matters. The object has to exist before the HttpServer is created, because the library may start worker threads, and they must inherit the blocked mask on POSIX. Otherwise a SIGTERM could land on a worker and kill the process with the default action. I'll put a comment at the point of construction saying so. On Windows the number returned on Ctrl+C should still be non-zero, so the "stopping (signal %d)" message and the stop path keep working. Which value to report there is my choice; using SIGINT's value keeps the log line meaningful.

lengthenAcceptQueue leaves this file along with its socket headers, and I also drop the csignal include. bind probably still calls it, so I need to check that call site and make it reach the moved function through the new header. Whatever name it ends up with, the Windows side stays a no-op as it is now. The platform header needs a matching source file, which has to be added to the build for both targets.

While I'm in the file, a couple of long expressions, the pre-routing handler lambda and the set_content call for the unreadable-body error, get reflowed to the formatter's layout. Their behaviour does not change: the admit check still runs on headers before any body is read, and the 413/400 choice is untouched.

For tests, I want to pin down that a process running the server stops cleanly when sent SIGTERM or SIGINT, exits after server->stop(), and prints the stopping line. The wait method should return 0 on timeout, so the loop still exits promptly once finished is set, and non-zero on a real signal. A simple compile check for the Windows target is the main acceptance criterion. On Linux, a burst of simultaneous connections should still be accepted rather than dropped, which shows the accept-queue behaviour survived the move.